When I open one of my own adverts and then edit and republish it on the insertion tab, coming back to the advert's screen still shows the rows and the online notice from its old state. For example, a former draft still offers "finish" and "delete". The screen should reflect the advert's current state whenever it comes back into view.

Today AdvertEditingViewController works out layout_ once, in setupUI. A draft gets the editing cell and DraftButtonsCell. Anything else gets the editing cell, the views row, the promote button and the buttons cell, and setupUI then shows the ad-info header through visibleAdInfoHeaderView(true). viewWillAppear only adds observers. So if the advert record changes while another tab is showing, the table keeps the old rows. I am moving the state-dependent part into a layoutRows method that setupUI calls. I will also call it from viewWillAppear, followed by reloadData, but only after the first appearance, which a flag tracks; the first appearance is already covered by setupUI. Pauses and activations on the screen keep only redrawing, as before.

Because the header is rebuilt on every layout, layoutRows has to clear the table header first. Otherwise a draft that becomes online could keep a stale notice, and an online advert could end up with two notices. Separately, the publish flow should pop the member area back to its root, and a list that is being left should drop its subscription, so that a stale list does not come up instead. A test should check that the rows change from draft to online after reappearing, and that the online notice appears only once.